The "Make the Man Happy" preview struggles with long channel lists. A list can run to around 100,000 lines, and building and laying out the rich-text preview for it is slow. The preview should open quickly and keep the same text, colours, bold runs, red marks and caret-on-first-moving-channel behaviour.

Today the dialog fills a fresh QTextDocument through FillHappyManDocument. It merges neighbouring runs that share a colour and weight, strips CR so each line becomes one block, and inserts everything in one edit block. It then hands the finished document to a read-only, no-wrap QTextEdit and keeps the shown one in a QPointer so it can delete it once the next one replaces it. Even built away from the editor, QTextDocument still pays per-block and per-format costs at this size. Tuning the fill further only attacks part of the cost, because the editor still lays the text out. So I'm moving to a dedicated view that draws lines straight from the structure's single-string text and per-line runs, exposing SetText, LineCount and Text.

This header then drops the fill function, the QTextDocument/QTextEdit declarations, the document pointer and the QPointer/vector includes. reHappyMan becomes the new view type. PutCaretOnScrollTo should check FScrollTo against LineCount instead of looking for a valid block. Tests should read red runs from the view's text and confirm the plain text still matches line for line.